When a project loads in a batch run, or in a test with no screen, the class diagram is not laid out. The table loaders call their redraw hook, and the class check runs, but nothing connects those calls to the in-memory diagram. The diagram stays empty unless a window is present. Loading a project without a screen should lay out its diagram the same way the main window does. The class boxes, their cover type captions and the succession lines should all be filled, and nothing should be shown.

Today the diagram's hooks only wrap the model windows. `InstallDiagramHooks` puts a `DiagramModelWindows` in front of whatever `IModelWindows` is installed and forwards `LoadClassBoxes` and `LoadDiagram` to the diagram. The table loaders go through a separate interface, `IStoreWindows`. Their `DrawBoxes` call goes to whichever store window is installed, and without a screen that is probably nothing that draws. So a headless project load never redraws the boxes.

I want a matching store wrapper that the same install and remove calls manage. Its `DrawBoxes` goes to the diagram. Its other hooks (`FillRegionList`, `ShowUnmodified`, `SetPathwayLabel`) pass through to the window behind it, if there is one. Installing twice must not chain the wrapper to itself, so `SetInner` drops a self-reference. Removing it must restore the previous store window only if ours is still the one installed. I considered having batch code call `DrawBoxes` directly, but that would duplicate what the loaders already signal.

For tests, the existing form test should also set a cover type abbreviation, call `storeWindows().DrawBoxes()`, and expect the box's cover type caption to follow. It should then clear the model windows so later tests start clean. A new diagram test should add three classes whose succession points by cover type and stage. It then installs the hooks, runs `CheckClasses`, and expects no shown windows, a loaded diagram, the derived successor, classes in slots 0 to 2, the right caption, and a succession line from 1 to 2. That test needs `FindLine`, so the helper moves into the shared test header.